Date-and-time text such as "2024-03-05 14:07:09" is parsed and checked in more than one place, with separate types and separate rules. The sync-time command, the time frame and the tests should share one parser and one civil time type, so the accepted text is the same everywhere.

Today the time-frame test parses each row with ParseLocalTime, which returns a Result carrying an error and a LocalTime with a stored dayOfWeek field. The same test then checks the leap-day weekday and a list of malformed strings. Meanwhile CivilTime has its own ParseIsoText and range-text helpers. That gives two parsers and two types for one format. I'm moving MakeTimeFrame to take a CivilTime and compute DayOfWeek(time) when it builds the payload. Then no caller can pass in a weekday that disagrees with the date.

In this test, each row now goes through ParseCivilText, which returns an optional. So the assert message can only show row.time, not an error string. RunSyncTime likewise writes its own usage message naming the expected "YYYY-MM-DD hh:mm:ss" form. The leap-day and rejection checks no longer belong in the frame test. They should move next to the shared parser's tests: a Thursday for 2024-02-29, plus bad days, hours, minutes, missing time and trailing text. That home probably still needs a look.